In the secure viewer, "Sign" can be enabled for a part whose page has not loaded yet. This happens with a part that needs no check, such as a file part whose address answers slowly. The user can then sign while the view still shows nothing of the document. "Sign" should wait until the load of the part being shown has ended, whether it loaded or failed, and this should hold for checked and unchecked parts alike. Signing something the user has not seen defeats the purpose of the viewer. A test should show that "Sign" stays disabled while the page is held back.

Right now UpdateSign enables the button once the web view exists, the dialog is built, nothing is finished or signing, no check is awaited, no notice is pending and no part is unchecked. Nothing in that condition looks at whether the shown part's page has actually arrived. For a part with a check, checkAwaited probably covers the gap, because the check runs on the loaded page. For a part with no check, checkAwaited is false from ShowPart onward, so the button comes on as soon as web->Load is issued. If the address answers late, the view is blank the whole time the button is enabled.

I'll add a shownLoaded flag to the ready condition. It becomes true when a load of the shown part ends, and ShowPart resets it to false. It also goes back to false in OnWebProcessEnded, since the view is blank again after that. I considered reusing the existing shownUrl comparison in OnLoaded, but a file part's page redirects, so the view's load may end at the redirect target rather than at partUrls. AddViewerData already has that target for redirect parts and puts it into allowedUrls. I'll also keep it per part in a new partTargets vector, sized alongside partUrls in Frame. A helper, EndsShownLoad, then matches either address. It returns false when no part is shown and only compares against the target when one is stored, so an empty target never matches.

A failed load counts as ended too. Whatever the view shows after a failure is what it will keep showing. For a checked part, the check still decides, because checkAwaited and pageLoadFailed are handled separately. If failure did not set the flag, a failed unchecked part would leave "Sign" disabled forever. So OnLoadFailed sets the flag before its early return for URLs that are not the shown part's, because a failure reported at the redirect target must still count. Both paths set the flag only once and call UpdateSign right away, so the button reacts without waiting for another event.

For the test, RecordingServer needs a "/held" path whose GET blocks on a condition variable until Release is called. The destructor must call Release before resetting the server, or a request still waiting would block the shutdown. The test opens a viewer with a single file part pointing at "/held". It pumps until the server has seen the request and then records whether signButton is enabled; it should be disabled. It then releases the page and pumps until both LoadEnded for that URL and the button being enabled are true. After that it presses Sign itself, because the driver's own press would wait on Sign before this work has let the page through. Finally it checks that signCalls is 1 and that the button was not enabled while the page was held.